The hotel data-card list printed from TFormCetakDaftarSPT does not carry the return's PR and GOL columns. The template therefore cannot show the full registration identifier under NPWPD; it only has NOPOK. Every data-card list should select the parts needed to print the complete identifier.

Right now TFormCetakDaftarSPT::plan builds its column list for "daftar kartu data pajak hotel.fr3". It starts with wpr.BNAMA, wpr.NOPOK, KEC and KEL, and ends with THSPT BLSPT HRSPT. These columns are joined with wpr on NOPOK. The registration identifier is made of PR, GOL and NOPOK. This list never takes GOL from the register, so the template has neither PR nor GOL to print. The other plans are being brought in line in the same way. The shared layout helper appends PR, and appends GOL only when wpr.GOL is not already in the list. The reklame plans already take wpr.GOL, so they get only PR. The hotel list has no wpr.GOL, so it needs both PR and GOL, taken from the return table.

I add them at the very end of the list. That way the existing column order, and any positional use of it in the template, stays as it is. The layout's description notes that a column may come twice and then arrives twice, so ordering matters, and appending is the least disruptive place. The data-card test should check the trailing columns "PR GOL" for the hotel kinds and "PR" for the reklame kinds. The .fr3 template probably still needs a look so that it actually prints them.